Every lane-based pixel path (NEON, SIMD128, AVX2, AVX-512) repeats its own set-up by hand: the intrinsics header, the vector and mask types, the lane count, the inlining and target macros, and the basic load, compare, mask and select helpers. These copies are starting to drift. Each instruction set's lane basics should be defined once and shared by every path that uses it, so that adding or fixing a path is not a copy-and-edit job.

Today the NEON scaled-blit file guards itself with ORVANE_NEON_PATHS. It includes arm_neon.h itself and defines ORVANE_PRIMITIVE and an empty ORVANE_LANES_TARGET. It declares V and M as uint32x4_t, kLanes as a 4 of type std::int64_t, and the load, eq, both, either, butNot and select wrappers. The sprite-blit and rotozoom NEON files carry near-copies of the same thing, but there kLanes is an int. The sprite file also gives M a different meaning, a struct that pairs the mask with a narrowed 64-bit word. The SIMD128, AVX2 and AVX-512 scaled-blit files repeat the pattern with their own intrinsics. I want one prologue header that the file selects by defining a per-instruction-set macro first. The header then provides the includes, the types, the primitives and a common ORVANE_LANES guard. I prefer this to a shared templated primitives class, because the existing lane templates already call free functions named load, eq and select, and a header keeps that unchanged.

For this file, the work is to define ORVANE_LANES_NEON, include the prologue, remove the local macros, types and wrappers, and switch the guard. The alpha-mask storeOpaque and the kLaneRowPaths table stay as they are. I still need to check that the prologue's kLanes type suits the int64_t arithmetic in the row loops. I also need to check that its NEON M does not collide with the sprite file's renamed Opaque. A test should run each scaled-blit path against the scalar path across widths that leave tails, and confirm the output is unchanged on every target.